On an X display that refuses OpenGL on a window, window creation still hands back a window requested with OpenGL. Rendering on it then breaks. Window creation should notice the refusal and fall back to a plain window, so the program can draw offscreen instead of failing.

Right now the window-creating function asks SDL_CreateWindow for a hidden window with SDL_WINDOW_OPENGL. It retries without the flag only when SDL returns null. An X server that refuses OpenGL on the window can report that as an asynchronous X error while SDL still hands back a valid window. We keep that window, and the failure shows up later when the OpenGL context is made. The context code is getting a Win32SdlXErrorCounter to catch that case. This spot needs the same check so the window itself is plain from the start.

I scope a counter around the OpenGL creation attempt only. If the window exists but the counter reports any X errors for it, I destroy it and set the pointer to null. The existing plain retry then runs unchanged. A test should pin down that an X error during the OpenGL attempt leads to a window without OpenGL and still returns a nonzero ID. The path with no errors should be unchanged. On the dummy driver there are no X errors, so the count should stay zero.